When the site run asks "Start the upgrade? [y/N]" at a terminal, pressing Ctrl-C does nothing until the user also presses Enter. The question waits on a bus worker, and there Ctrl-C does not break the read. Ctrl-C at that prompt should count as No straight away: end the prompt line, print "Nothing was upgraded.", upgrade nothing and exit with status 1, all within a couple of seconds.

The Ctrl-C tests also need two fixes. When a Stop leaves a unit erased in its boot loader, the report now says so, and the tests should accept that. One test also reads a unit from a temporary snapshot.

Today `SiteQuestion::ask` prints the question and goes straight into `std::getline` on standard input. That call runs on a bus's worker thread, and Ctrl-C there only sets the interrupt flag. The blocked read never sees it, so the question sits until a line or end of input arrives. The user sees a prompt that ignores Ctrl-C, which at a question is exactly when they expect it to work.

One option is to make the read itself interruptible: a signal handler without restart semantics, or delivering the signal to the reading thread. But the signal can land on any thread, and the interrupt machinery already works as a flag polled through `interruptRequested`. So the simpler route is to wait for input in short slices with a timeout-based `inputArrives` helper, 100 ms each, and check the flag between slices. When the flag is set, the question prints a newline so the prompt line ends, then returns false, which is a No. Only once input is actually readable does it fall through to `getline`, so typed answers behave exactly as before.

For the tests, I need a new case that pins this down, modelled on `AtATerminalAsksFirstAndEnterAnswersNo`. It uses the raw pty as the child's terminal and does not type anything. Instead it waits until the survey is over and the question is pending. The test has no direct signal for that, so it treats the bus as quiet once the simulator's frame count stays unchanged and non-zero for 300 polls of 5 ms. It gives up after 4000 polls, so a broken run cannot hang it. Then it records the time and sends SIGINT.

The test then checks several things:
- the exit status is 1;
- the output contains "Start the upgrade? [y/N] " followed directly by a newline and "Nothing was upgraded.";
- "Entering Upgrade mode" never appears;
- unit 1 still reports version 0x0102;
- the process ended less than two seconds after the interrupt, which is the real point.

Since the test uses SIGINT directly, the file needs `<csignal>`.

The existing `CtrlCStopsEveryBus` currently insists that each bus prints "Site run stopped". With the change to how "ALL units" steps record a unit whose flash was erased but not finished when a Stop came, that unit is now reported as left in its boot loader. A bus stopped mid-write probably ends with "Site not up to date (COMx): left in boot loader: " instead. I'll loosen the loop so each bus must show either the stopped line or that left-behind line, keyed by port. The "survey to verify" line must still be absent on both.

Separately, `CtrlCWhileAUnitIsWrittenLetsItFinishFirst` binds a const reference to `units[1]` of `snapshot()`'s result. That result is probably returned by value, so the reference dangles as soon as the statement ends. I'll keep the `sim::Network` in a local and take the unit from it, so the two assertions read live data.